The shared test-support code exposes helpers that nothing needs any more: a public path-separator converter and a dialog helper that writes and adds files in one go. They widen the helper surface for no benefit. Trim them while keeping TempFolder's path joining producing native separators exactly as today.

Right now `TempFolder::operator/` builds `m_path + kPathSeparator + NativePath(std::string(name))`, and `NativePath` is a public helper that copies a string and turns every '/' into `kPathSeparator`. As far as I can tell its only caller is this operator, so I want to fold the conversion in and drop `NativePath` from both the source and the header. I'm not keeping it as a file-local function because a single `std::replace` doesn't justify a name. After concatenating, I run the replace over only the last `name.size()` characters. That keeps today's behaviour exactly: only the name part is converted, and `m_path` is left as it was. The `std::ptrdiff_t` cast keeps the iterator arithmetic free of sign-conversion warnings. An empty name gives an empty range, so it is harmless.

Alongside this, `DialogTest::AddNewFiles` goes away and `ModulePath` becomes an inline one-liner. I still need to grep the tests for any remaining callers of `NativePath` or `AddNewFiles`. A test should check that joining a nested name like "a/b" yields the platform separator inside the name, with the folder prefix unchanged.